On the web page, a capture (GIF, CSV) reaches the browser as pieces of bytes, and a separate call later decides whether it is downloaded or dropped. That split makes the capture's life on the page harder to follow than it needs to be. It also makes it unclear whether the download holds every byte, since the decision can come before the capture is finished. I want each capture to end exactly once, on the page's side, after its last byte. That end should either download the file under its name or drop it.

Separately, toolbar buttons should run their action straight from the shared action table, without an extra wrapper on the backend.

Today Download sends each piece through kv_js_capture and has a second JS function, kv_js_keep_capture. keep() calls it with the name right away. The destructor calls it with a null name only when the capture was never kept. So a kept capture is handed off at keep() time, and the page has two entry points. If any bytes are written after keep(), they probably come after the page has already acted on the name, which is fragile.

I'll fold both into one EM_JS function. It takes the id, the bytes, a length, an end flag and a name. Ordinary writes pass end 0 and no name. The destructor always sends the end, with no bytes: the name if kept_, else an empty string. On the JS side, end turns the name into a string, or null when end is 0. keep() then only sets kept_ and still returns an empty string, because the browser shows its own downloads. This gives one point where the page learns a capture is over, and it is strictly after the last write. The other option, keeping keep() as the trigger and flushing earlier, would still leave two calls and the same ordering question.

The edge cases:
- A dropped capture now arrives as an empty name rather than a null pointer. The page has to treat an empty name as "drop", which is probably natural since an empty string is falsy.
- A real capture name should never be empty, as it is built from a stem and an extension.
- name().c_str() is evaluated inside the call, so it stays valid for it.

kvWeb.capture in the page script must take the new third argument, and keepCapture has to go. I still need to check that script.

For the buttons, WebBackend::button only looked up a row of viewer::action_table() and called act(). I'll do that lookup directly in kv_web_action and drop button(). Screen::act is no longer protected, so the exported function can reach it. Rows below 0 or past the table's size must still be ignored.

Tests should pin down several things:
- A kept capture is downloaded once, with every byte, including bytes written after keep().
- An unkept capture is dropped and its buffer released.
- Each id ends exactly once.
- An out-of-range toolbar row does nothing.